Uploads to the phone go through temporary copies, and several things around them go wrong. A copy on its way can show up as a row after a Reload or a rename. A copy that another program moves or deletes, or a lost connection while a file is being placed, is not reported clearly, and can leave copies on the phone. A batch that fails part-way does not always list what it already placed.

Also, files ticked in the table that vanish from the folder stay counted in the selection.

Uploads should leave no copies behind, and the status messages should name each affected file in plain words.

Today `safeEntries` drops only names that cannot stand as one path component. Anything else the phone lists becomes a row, including a copy an upload has just sent. If someone reloads or renames while a send is in flight, the copy appears in the table and can be acted on. `removeQuietly` sends `rm -f` through `runMarked` and swallows any failure. Nothing there takes `editTurn`, so the removal can slip between another edit's guard and its move. That breaks the rule the edit queue exists for. Separately, `setEntries` replaces the rows but leaves `selection_` alone, so a name that left the folder stays ticked and counted.

I want copy names the program can recognise without ever mistaking a person's file for one. The copy is a dot-file named `.veltrane-upload-` followed by 32 random lowercase hex digits, and only that exact form counts. A person's `.veltrane-upload-1` stays a row. A chosen local file with such a name uploads under that name, because the copy is a fresh name and the target is the file's own. `PhoneCopies::isCopyName` is the single test, used by `safeEntries` so every listing hides copies.

`phoneListing` and `listedAgain` also learn to hand back the copy names they saw. That way the code that recovers from a lost link can see what is still lying around.

Placing a copy becomes a guarded move judged per file: done, name taken, a folder of the name, copy gone, failed with the phone's words, or unanswered. Several placings in one batch go in one command and one edit turn. That command holds at most 4000 bytes, so it fits the 4096-byte request with "shell:". Copies wait up to 500 ms to be gathered. I prefer this to one `mv` per file because it keeps the edit queue short, and each step's marker still says which file it was.

Every outcome gets its own message. A vanished copy gives "its copy on the phone was moved or removed during the upload". If a folder stood at the name before the replace question was asked, the message says so, and it says "during the upload" only when the name was taken after the question. Removing a leftover copy now waits for its edit turn like any other edit.

When the link drops while a placing is unanswered, I wait for the phone to return and list the folder again. A target that now exists counts as copied and is listed. Copies that were not placed are removed, and only copies this upload made. The person's own files must stay, including a dot-file that looks similar. The disconnect message counts what was copied and names what was not. A batch that fails after placing files still ends with a fresh listing, so the table shows them and no transfer is left showing.

For the selection, `setEntries` intersects the ticked names with the listed ones and emits through `setSelection` only when something changes. A rename done by the window should keep the file ticked under its new name; I still need to check that the rename path already moves the tick. A file coming back later is not ticked again.

The tests pin all of this down on a simulated phone. They hold sends and shell commands, then remove or rename the copy mid-flight. They drop connections while a `mv` runs, with and without the move having taken effect, and hold a `mkdir` to prove the copy removal waits for it. The tests check the exact tree left on the phone, the error text, the table's rows and that no transfer remains. Window tests check that the status count, the button text and the pill follow the ticked rows that are still listed.